An autosave's file name can hold something that is not the program's own copy. It may be another user's file, or one of the user's own files with a second name (a hard link to a score kept elsewhere). Today the program may treat that file as its copy. It can make it private, move it or write over it, and so change the user's other file or touch another user's file.

Whatever stands at that name must be left exactly as it is. The run should autosave into a folder of its own beside it and say so once. After a crash, the next start should offer that copy. This must work for the first slot and for a later slot's folder.

Right now `keepToOwner` makes a kept copy the user's alone when it is a regular file the user owns. It does not look at the link count. If the user's score `乐谱.mjp` has a second name at `temp.mus`, making the copy private also changes that score's access, because both names point to one file. Another user's entry is already handled in part: `notOwnCopyText` and the `leaveFoundCopy`/`diverted` state let a run leave such a copy and write elsewhere. A second name of the user's own file passes `isUsersOwnDataEntry`, though, so nothing catches it. That is the gap.

I want one answer to the question "is this the program's copy?" and I want the start and the autosave to share it. It treats a name as not the program's copy in two cases: an entry that is not the user's, or a regular file under `lstat` whose `st_nlink` is not 1. In both cases the run leaves the file alone and autosaves into the diverted folder beside it. That folder comes from the copy's own folder, so slot 1 writes under `instance-1`. The text gives the path and the reason, and for a second name it adds how to remove it (`rm` on that path), since removing one name leaves the other. `keepToOwner` also gets the `st_nlink == 1` check, so a copy kept aside never changes access through a link. A symlink the user made to a real copy stays the user's choice and is not refused.

I could refuse to autosave at all in these cases, or remove the stray name myself. Refusing loses work for the whole run. Removing it is the user's decision, not the program's. Writing beside the file keeps the score safe and leaves the user's file and the other user's file untouched.

Being "told once" needs care. The start tells the user first, and the autosave may also find the problem if the name shows up later. So I keep the text in the autosave state, return it to the caller once, and clear it. `MainWindow::autosave` shows it in the status bar. After the start has told it, `leaveFoundCopy` is set, so later ticks say nothing more. If the data folder is refused, autosave exits early and this check does not run at all.

The test covers four cases: another user's copy and a second name, each for slot 0 and for slot 1, with the earlier slots held by other running copies. Only the superuser can chown a file to `Nobody`, so the another-user cases skip otherwise. Before the run I record the entry's inode, mode, uid, link count and bytes. I check them after the run and again after the next start, so the file is never read, moved, made private or overwritten. The linked score gets mode 0664, so any chmod would show.

The status text should name the path and "本次运行自动保存到：" plus the own copy. The second-name case gets exactly one box that mentions "另一个名字" and `rm` with the path. The another-user case gets no box, because the start names it together with that user's other entries. After three autosaves `takeAutosaveNotice` must be empty. The own copy must have mode 0600. Then the window is dropped without a proper end, like a crash. At the next start there must be exactly one kept copy, holding what was written, and one box must name it. That proves the diverted copy is recovered.